Today the COM list only shows a fixed device path per port number. There is no way to see which real devices are attached, to give a device a chosen COM number or a network address, or to have a lost connection come back by itself. Users need one place to manage this.

Right now the main window wires the connection panel's port choice and Connect toggle to the session, and that is all. The panel's tooltips come from SerialLink::devicePathFor(n), a fixed mapping that says nothing about what is really plugged in. The session has no notion of reconnecting after a loss. I want a Ports window that the panel can open from a small button and from a context-menu entry. The main window listens for that request and opens the window modally. The window is handed the SystemPorts table and a callback that forwards the auto-reconnect checkbox straight to session_->setAutoReconnect.

I also need the stored choice applied at startup, before restorePortChoiceAndConnect runs. Otherwise the first automatic connect ignores it. So right after connectSession I set the session's auto-reconnect from SystemPorts().table().autoReconnect(). After the dialog closes, port numbers may have moved, so the panel has to refresh its device descriptions. A test should check three things: the stored setting reaches the session at startup, the button and the menu entry both open the window, and toggling the box in the window reaches the session right away.